Several benchmark files each carry their own copy of the baseline scan that reads every field's display text on every record. This scan is the reference that grid timings are compared against. The copies can drift apart and then make those comparisons misleading. I want a single shared definition that every benchmark uses.

BM_ScanWithDisplayTexts in this file builds a local lambda. The lambda disables controls, walks the table from First until Eof, sums the size of DisplayText for every field, re-enables controls and returns the total. The benchmark calls it once as a warm-up, then calls it inside the timed loop wrapped in DoNotOptimize. Another benchmark file has the same lambda, and a third has it as a free function named ScanDisplayTexts. Three copies of the baseline can quietly diverge.

I'll move ScanDisplayTexts into the shared header next to GridOnTable, as an inline function so several translation units can include it. Here I replace the lambda with calls to it and keep the warm-up call and the DoNotOptimize wrapping as they are. The other two files switch to the shared function too, so their local copies go. The loop body stays identical, so the figures should probably be unchanged. A quick check is that the benchmark still builds, links without duplicate symbols and returns the same length.